Reading the VFO frequency from this family's combined FT/FA/FB/MD reply works, but the code is hard to follow. It picks an offset one past where the MHz digits start, subtracts one, then slices a temporary five-character string. I want it clearer, with exactly the same text returned.

After checking the reply layout, FrequencyFromReply picks 10 or 24 depending on whether reply[2] is '0'. It then takes a five-character substring starting one before that, and splits it into two MHz digits and three kHz digits for MhzText. The value named mhz is not where anything starts, so a reader has to work out the minus one. The extra string copy adds nothing. FA's eleven Hz digits start at index 6, so the tens-of-MHz digit is at 9. FB's digits start at 20, so that digit is at 23.

I'll set the offset to 9 or 23 directly and say in a comment what it points at. Then I'll take the two MHz digits and the three kHz digits straight from reply, with no temporary. The guards on the reply are unchanged and still ensure the length, so the indices stay in range. The output should be identical. A test should pin the result for both FT0 and FT1 replies, where FA and FB differ, so any shift in the offsets shows up.